Several wpi test suites each build the same primary/standby read-write pair by hand. Each one starts a standby peer in mode 2 and a primary peer in mode 1 whose login items point at the standby's port. Each scripts svr_mode reply fields for a list of commands, logs in, and checks that rw_active is 1. Because the copies are near-identical, a change to the pair setup has to be made in every one, and they are drifting apart. The wanted outcome is one shared way to get a logged-in read-write pair. It should return both peers and take the commands that need mode fields and any extra per-peer serving, so each test states only what is special about it.

Right now the ReadWritePairAllocatesOnBothServers test builds the pair inline. It copies script_ into a standby session script with svr_mode 2 and serves it. It builds a primary script with svr_mode 1 and login_fields {42, 1, 1}. Its login items are "PRIMARY" followed by a little-endian length-prefixed host "127.0.0.1", the standby's 32-bit port and two zero bytes. It then allocates a connection into cons_, logs in as scott, asserts rw_active == 1, and only after that scripts MSG_HDR_SVR_MODE replies for CMD_STMT_ALLOCATE and CMD_STMT_FREE on each peer. The exec and LOB pair fixtures repeat the same block with longer command lists, plus serve_sql or LOB stores per peer.

I want a single fixture helper, login_rw_pair, probably on the shared StmtTest base. It takes out-pointers for primary and standby, the list of commands that need the mode field, and an optional callback run per peer with its mode. It returns the con, or nullptr on any failure. Returning nullptr, rather than asserting inside, matches how the exec fixture already reports failure to its callers. In this test I then ASSERT_NE on the result with a message and rebind primary, standby and h so the counting code below stays untouched. One edge case is ordering. The existing fixtures run serve_sql before scripting the mode replies, so the helper should call the callback first and then script the codes. That keeps the existing behaviour for peers that get both. Also, the helper must only set the out-pointers on success, or callers should not trust them when it returns nullptr.

The exec, LOB pair and put-data pair fixtures switch to the helper too. The LOB file's local byte helpers move to a shared lob_peer header. The test should still pin down that allocation and free each reach both servers and that the primary's statement id comes back.